The project carries two separate XML helper layers: one used by the service code (the WSDL loader and the SOAP client) and one used by the rated daemon. They do the same jobs under different names. The service one takes an error kind inside its parse call, and the SOAP writer has its own private escaping routine. I want a single shared XML utility that both sides use, with one parse entry point that knows nothing about service error kinds. The WSDL description loader should move onto it. Error messages and behaviour should stay as they are.

The WSDL loader in this file uses the service-side helpers `xml::Is` and a `xml::Parse` that takes the source path and a `ServiceErrorKind`. Parse returns a result whose error is already a `ServiceError`. The loader copies that error, prefixes the message with the current address, and returns it. Root detection and the three child-search helpers (`ForEachWsdlChild`, `FindNamedChild`, `FindChild`) all go through `xml::Is`. The rated side has its own `IsElement`, `FirstElementChild` and `Attribute` with an out-parameter. That duplication is the reason for this work.

The shared helper parses into a plain result holding a `doc` pointer and an `error` string. Callers then map a failure into their own error vocabulary. I prefer that to keeping the error-kind parameter, because the rated code reports failures as `Error{"rates: ..."}` and has no `ServiceErrorKind` at all. Pushing the kind into the helper would tie the utility to the service layer. So here I check `parsed.doc`, and on failure return `MakeError(ServiceErrorKind::Description, current + ": " + parsed.error)`. That keeps the same kind and the same address prefix as before. I still pass `current` to `xml::Parse` as the base URL, as the old call did. `Root` takes the document pointer directly. The moved document goes into `Document` as `std::move(parsed.doc)`, so ownership passes the same way. `xml::Is` becomes `xml::IsElement` everywhere in this file, and `xml::Attribute` is still used here as an optional with `value_or`.

Elsewhere, the SOAP client switches its include, replaces `AppendEscaped` with `xml::Escape`, and maps parse failures to `ServiceErrorKind::Parse`. The rated code moves onto the `xml::` names, with `Attribute` returning an optional. The old private header probably goes away once nothing includes it; that still needs a check. Tests should pin down three things: a malformed WSDL still yields a Description error whose message starts with the address, a non-`definitions` root is still rejected, and imports still resolve and are kept.